The GOST 31369-2008 property calculation (the property input, the value column, convergence and natural-gas uncertainty) is mixed into the calc2008 code that handles measurement statistics and DLL report data. It should stand in its own namespace and be reusable without that statistics layer.

Right now this header declares AppendixNUncertainty2008 and PropertyUncertainty2008 in korvel::calc2008. It names PropertyColumn and PropertyInput2008 without qualification because those types live in the same namespace. I am moving them, together with the value and convergence code, into korvel::gost31369_2008. ConvergenceColumn2008 will take a plain vector of convergences rather than ComponentStatistics, so the standard code no longer depends on calc2008. Once that move happens, these unqualified names stop resolving here.

I qualify the names explicitly in the header. A using-directive would leak into every file that includes it. Aliases in calc2008 would blur the split I want. The .cpp can use using-directives, since they stay local there. ComponentStatistics stays in calc2008 and remains unqualified. The header's includes still need a check to be sure they bring in the declaring header. Behaviour should not change. The existing NaturalGasUncertainty tests, rewritten to use the new namespace, should pass and give the same values.